Running clang-format over the project damages the hand-aligned setting dialog tables. In the operation and display dialogs, the AddNumberRow and AddTrackbarRow calls are laid out in columns under a header comment that names each argument ("control word limits", "edit trackbar word range trackbar ends"). The formatter collapses that padding, and the header comments stop lining up with anything. We want the tree to stay clang-format clean, so formatting can be run freely. These tables should keep their column layout, and everything else should follow the normal style.

At present the COperationDialog constructor has two AddNumberRow calls, and CDisplayDialog has two AddTrackbarRow calls. In both, extra spaces line the arguments up under a comment that labels the columns. The display dialog also has four AddOptionRow/AddNumberRow calls whose trailing comments are pushed far right to a shared column. The formatter owns that column, so it is not worth fighting. Those calls are not a table with a header, so I let clang-format re-align their trailing comments to its own width.

The formatter cannot keep column padding inside argument lists. Its argument alignment only covers consecutive assignments and declarations, not call arguments. So I fence only the header comment and its rows with clang-format off/on guards. Switching formatting off for the whole constructor would be broader than needed. The DecimalFractionOptions call and the other rows below should still be formatted normally. Reflowing by hand without guards would just be undone on the next run. The guards must close before the following comment ("Other input kinds have no decimal fractions") so that the rest stays under the tool's control.

This is part of a wider clang-format pass. The test file is being reformatted at the same time, so I keep this file consistent with it. Nothing changes behaviourally: the arguments, limits and option rules stay identical. The check is that the build still compiles and the existing SettingDialog tests still pass. A clang-format dry run should then report no changes for this file.